The language test file does not match the project's formatting style. Access specifiers sit flush with the class keyword, a one-line `if` keeps its statement on the same line, and the rebuild-cases table is not column-aligned. Reformat the file so a formatter check passes and later diffs stay clean, without changing any behaviour.

This is purely whitespace. The test defines ChildWindow, which counts messages equal to 0xC11 in HandleMessage, and a LanguageTest fixture. It then checks FontTableRebuildNeeded against a table of from/to/rebuild triples. In the project's configured style, access specifiers such as `public:` and `protected:` are indented by two spaces, and a single-statement `if` puts its body on the next line. The cases initializer also needs padding after `{0, 7, true},` so its columns line up with the row below. I will apply exactly what the formatter produces rather than hand-tuning anything else, so that rerunning it leaves the file unchanged.

No values, conditions or test cases change. The seven triples stay identical and in the same order. The 0xC11 check still increments languageMessages before delegating to the base class. Other files probably get the same treatment, but they still need a look. No new test is needed; the existing tests should still pass as before, and the formatter check should now pass.